The solid drawing test checks that reoriented solids draw as closed meshes that wind outward. It only looks at what the renderer records. Nothing checks that the same solid, once placed in a part and exported as VRML 2.0, keeps these properties. A VRML export can lose or flip triangles while on-screen drawing still looks fine, and today that would go unnoticed. The test should also export each case's solid through a part as VRML 2.0 and confirm three things: the written triangles match the drawn ones in number, they pair every edge, and they enclose the expected volume with outward winding.

Right now `ReorientedSolidsDrawClosedMeshesThatWindOutward` walks a table of `Case` entries. For each one it draws the solid, collects the `DrawnTriangle`s, and runs `ShapeOf` against the spec's inside point. It then expects no unpaired sides, a volume within the case's tolerance, and zero inward winding or inward normals. That covers the render path only. The VRML export of a part goes through the recorder too, but whatever it writes is never read back. A bad index order or a dropped face in the writer would pass every existing assertion.

I want to reuse the same solid and the same `ShapeOf` checks on the exported text, so the two paths are judged by one yardstick. Inside the loop I create an `IOVPart` through `CoCreateInstance` and hand it the solid with `putref_Solid`, passed as `IDispatch`. I query `IOVVrml` and call `ExportVRML(2.0f, ...)`. The resulting BSTR gets converted with `BstrUtf8` and freed right away. For that to work, the fixture's `SetUp` has to register the part and outside servers next to the faceter server. The file also needs the part and VRML interface headers, the owned-values header, and `<sstream>`. Whether `As<IDispatch>` and `BstrUtf8` come from those headers or from the test base is something I still need to check when building.

I could pull in a real VRML parser, but this only needs the shape the recorder actually writes: a Coordinate `point [ ... ]` list followed by a `coordIndex [ ... ]` list of runs, each ended by -1. So I write a small reader that finds `point [`, takes text up to the next `]`, turns commas into spaces, and streams out coordinate triples. It then does the same for `coordIndex [` and repeats for every IndexedFaceSet until no more `point [` is found. This is deliberately tied to our own output, and a comment says so.

Edge cases. A run that ends with something other than three indices means the writer emitted a non-triangle polygon. I flag that with an EXPECT and skip the run rather than triangulating it, since the drawn side is all triangles and the counts should match exactly. Indices are looked up with `at()`, so an out-of-range index fails loudly instead of reading garbage. If a `point [` appears without a following `coordIndex [`, the loop stops. I don't parse normals. Instead, each triangle's normals are filled with its own winding cross product, so they point outward exactly when the winding does. For that reason I don't assert `normalsInward` on the VRML shape, because it would repeat the winding check.

For the assertions, the VRML triangle count should equal the drawn triangle count. `ShapeOf` on the VRML triangles should then report zero `sidesNotPaired` and zero `windingInward`, with volume within `c.volumeTolerance * c.spec.volume` of the spec volume. Together these pin down that the export is closed, complete, correctly sized and oriented outward, for every reoriented case the drawing test already covers.

If the export writes one IndexedFaceSet per face, the separate coordinate lists still give correct geometry. Pairing in `ShapeOf` probably matches edges by position rather than by index, though I should confirm that before trusting `sidesNotPaired` across face sets.